Copying one image buffer into another goes through a full-size temporary copy of the whole image whenever the destination is not a plain BYTE buffer, in either copy direction. The same happens when converting a buffer to the CHUNK allocate type. For large images this doubles peak memory, makes two passes over the pixels, and can fail with an out-of-memory error even though both buffers already exist. The buffer-copy and allocate-type-conversion paths should move pixels directly between the two buffers, for every allocate type and both directions. Results and error codes should stay the same.

Today `CopyImageBuffer` has two paths. When the destination's `m_nAllocateType` is `BUFFER_ALLOCATE_TYPE_BYTE`, it calls the local `MovePacked` on the source with the destination's lock pointer as the packed block, so the pixels move once. Any other destination, CHUNK or PLANAR, is not one contiguous block behind its lock pointer. For those it allocates a `BYTE[qwSize]` with `new (std::nothrow)` and packs one buffer into it. It then unpacks that block into the other buffer, and which buffer comes first depends on `bCopyTo`. The conversion routine has its own version of this for the CHUNK target: a temporary block and two `copyBufferData` calls. PLANAR targets already take a separate `CopyPlanes` route there.

The cost is the staging block itself. It is as large as the image, it is only there because the code has no way to write rows straight into a chunked or planar destination, and every byte gets touched twice. On a large image the allocation alone can fail, and the call then returns `E_OUTOFMEMORY` even though no new storage is really needed. The logic is also duplicated in two files, with small differences. For example, the conversion path guards `qwSize == 0` by allocating one byte, and the copy path does not.

I want one shared pair of helpers, in a new `PackedCopy.h` under `qel`. `CopyIntoLocked` takes a source buffer, the destination buffer and the destination's lock pointer, and `CopyFromLocked` is the reverse. Because the helper gets both the buffer object and its locked pointer, it can check the destination's allocate type itself. It can then write rows straight into chunks or planes instead of assuming a packed block. I considered keeping the staging approach and only shrinking it to a band of rows. That still costs two passes and needs its own per-row bookkeeping. I also considered pushing planar support into the allocator's `copyBufferData`, but the existing comments make clear it cannot read planes, and that code is not mine to reshape here. With the helpers in place, `MovePacked` becomes unused and goes away, along with the `<memory>` and `<new>` includes in both files. The conversion routine's BYTE and CHUNK branches collapse into a single `nType != BUFFER_ALLOCATE_TYPE_PLANAR` branch that calls `CopyIntoLocked`, and the planar branch keeps `CopyPlanes`.

The direction flag needs care. With `bCopyTo` false, the old code filled the source buffer from the destination's content. So the call becomes `CopyFromLocked` with the destination and its lock pointer as the reader, and the source buffer as the target. I'll put a comment on that, because it is easy to misread.

`ForEachRowBandParallel` and `kBandBytes` leave the kernel header. The band scheduling is probably what the new row copies want, so I expect it to move next to the helpers rather than disappear. I still need to look for other callers before taking it out. The trace message and the early `E_POINTER` return for a null lock stay as they are.

Edge cases to keep: a zero `qwSize`, a size that doesn't match width times height times bytes per pixel (`MovePacked` returned `E_INVALIDARG` for planar buffers there), planar-to-planar copies, and CHUNK destinations whose chunks don't line up with row boundaries. Tests should cover every pair of source and destination allocate types in both directions and check that the bytes come out identical to a reference pack. They should also cover the zero-size and mismatched-size cases, check that the conversion routine's output for BYTE and CHUNK targets is unchanged, and confirm that a large copy no longer needs a whole-image allocation.